Reading a vector of doubles from a QDataStream is meant to give nothing at all when the data is damaged. That holds for an in-memory buffer, but a stream fed from a pipe or socket cannot report in advance how many bytes remain. If such a stream is cut short, the reader should still end up with an empty vector and a ReadPastEnd status, never the first few values. Callers trust an empty result to mean "nothing usable". An intact sequential stream must still read back every value.

The existing damaged-stream test builds its input in a QByteArray. For that case it checks that the status is not Ok and that the vector comes back empty. A buffer is random-access, so its size is known before reading. The size check a reader can lean on there probably does not hold for a sequential device. On a pipe the count in the header cannot be compared against what remains, so the vector has to be read value by value. A stream that stops midway could then leave the values read so far in the target. I still need to look at how the reading operator handles this, and make sure a short read clears the result rather than keeping a prefix.

To exercise this without a real pipe, I want a small QIODevice inside the test. It reports isSequential() as true, hands its bytes out once from front to back, and returns -1 when they run out. I serialise QVector<double>{1.0, 2.0, 3.0} and feed the device all but its last three bytes. That cuts into the final double, so the header and the first values read cleanly and only the end is missing.

The test should pin two things. The first is the exact status, ReadPastEnd, which is stricter than "not Ok". The second is that the target vector, which starts as {7.0}, ends empty, so neither stale contents nor a partial prefix can pass. A second run over the full bytes on a fresh device confirms that an intact sequential stream still yields all three values, so the fix cannot pass by simply rejecting sequential input.